When a frame's title is wider than the frame, it is drawn centred in the space available and loses both ends. Form13's general-procedures frame suffers from this: its title begins with the count of procedures followed by the model's name, so a long model name hides the count. A title that does not fit should still move left, down to the frame's edge, as it does today. Once it is wider than the frame itself, it should keep its start, with the text 2 pixels in from the left, and be cut only at the frame's right edge.

In `Frame::paintEvent` the room a title needs is its text advance plus 4. The gap starts at `std::clamp(width() - room - 2, 0, 8)`, the caption width is capped with `std::min(room, width() - left)`, and the text is drawn with `Qt::AlignCenter`. While the title fits, this slides it left from 8 down to 0. Once `room` exceeds `width()`, however, the caption is the whole frame width and the centred text spills off both sides. Whatever the program wrote at the start, such as the count, is cut away.

I want a separate branch for `room > width()`. It fills a caption as wide as the frame with the background, then draws the text left-aligned from 2 pixels in, keeping `Qt::TextShowMnemonic`, so the cut falls only at the right. Changing the alignment in the shared path would also move titles that fit. Those should stay centred in their gap, so the branch is cleaner. After the branch, `room` is at most `width()`, so the `std::min` on the caption width is no longer needed. The exact-fit case, where `room` equals `width()`, still takes the normal path with `left` clamped to 0, which gives the same picture as a cut-free title.

The test has to pin down the boundary precisely, so I size the frame from its own font metrics plus a spare amount. With 30 spare the gap stays at 8. With 5 spare it sits at 3. At 0 it sits at 0. At -1 and -150 the title is cut. I compare pixels rather than reason about geometry. A title that fits is checked against a wide twin frame whose title line is shifted to the expected gap. A cut title is checked against text painted on the background from 2 pixels in. Both helpers belong in the shared UI test support header, and a Form13 test with a long model name covers the real case.